When a control opens the user-input prompt, either the popup menu for enum or named-bool parameters or the text entry for numeric ones, the current value is read from the parameter with no synchronisation. The host can change that value on its own threads at the same moment. The prompt should show a consistent value that is read safely.

Today PromptUserInput calls param->GetDisplayForHost(current, sizeof current) to mark the current menu entry. In the numeric path it calls param->Value() twice inside the DisplayIsNegated ternary to build the prefilled text. Both reads happen on the UI thread while the host may be writing the value. The value is the only part of a parameter that changes at runtime. Type, Min, Max, display texts and precision are fixed. So I take the plug's mutex just long enough to copy Value() into a local, and I use that copy everywhere. I could lock around the whole function, but that would hold the plug mutex while the popup menu is built and possibly shown, which is worse. Reading once also keeps the menu and the text path working from the same snapshot.

For the menu I switch to the GetDisplayForHost overload that takes an explicit value, passing shown with false for the normalized flag. It is probably worth checking that this overload formats exactly as the no-argument one does. If mPlug is null there is nothing to lock, and shown stays 0.0. A test should confirm that the prefilled text and the checked menu item reflect the value set before the prompt opens, and that negated display still flips the sign. The info panel's block size and sample rate reads get the same lock for the same reason.